The agreement test for the analyze tool checks the file-wide peak and RMS against sox, and the integrated loudness, loudness range and true peak against ffmpeg's ebur128. It never checks the per-channel figures in the JSON report. Per-channel peak, RMS and true peak could therefore drift from what sox reports, or disagree with the file-wide true peak, and the test would still pass. It should check every channel against an independent reference. It should also confirm that the file's true peak equals its loudest channel's. Both matter because users read these per-channel figures directly.

Today the test builds each signal with sox and runs `sox stats` and ffmpeg's ebur128 filter on it. It then runs the analyzer with `--json` and compares only the overall measures and the loudness block. The true peak is compared with ffmpeg's "Peak:" figure within 0.15 dB. A comment on the signal list explains that the signals are band-limited because libebur128's 4x interpolation reads true peaks lower than ffmpeg near Nyquist. The report's `perChannel` array is never examined.

sox's stats print an overall column and then one column per channel, so per-channel peak and RMS can come from the same run I already make. The current `lastFigure` helper matches with a regex that captures only one number, so it can't see the other columns. I'll replace it with a shared helper in the test support, `figuresAfter`, which returns every number after the label on the last matching line. `lastFigure` becomes its first element and moves to the support file as well, so its regex, sstream and local definition leave this test. For mono, sox prints the overall column alone, so I drop the first figure only when there is more than one channel. Then the counts must match the report's channel count, and I'll assert that before indexing.

For true peak, ffmpeg's summary gives one file-wide figure, which is poor as a per-channel reference. The better reference is sox resampling to 32 times the rate with very-high quality, then taking its per-channel "Pk lev dB". The support function for this applies 6 dB of gain reduction first, so that sox's fixed-point path does not clip overs, and presumably adds the 6 dB back. A 32x reconstruction sits closer to the real inter-sample peak than the 4x interpolation. So I'll allow our reading to fall up to 0.1 dB below sox's and at most 0.05 dB above it. The looser bound is below because interpolation underestimates. Once per-channel true peaks are pinned to sox, the file-wide true peak needs no ffmpeg comparison. It should be exactly the maximum over channels, compared for equality with the channel values read as floats, since both come from the same meters. That makes the old band-limiting comment obsolete, so I'll remove it.

ffmpeg still supplies I and LRA. I'll move its invocation into a support helper, `ffmpegLoudness`, that also passes `-nostdin` so it cannot wait on the terminal. That helper returns stderr directly, so the call sites use the string rather than `.err`.

Edge cases to watch: a mono signal, where sox has no per-channel columns; a sox build whose stats line has trailing text, which `figuresAfter` simply stops reading at; and a report with a null value, which `valueOf` turns into NaN so the comparisons fail loudly. I wrap each channel's checks in SCOPED_TRACE so a failure names the channel. The loop also needs algorithm and cmath, for `std::max` and INFINITY.

The test then pins down several things: per-channel peak and RMS within sox's two-decimal tolerance, per-channel true peak inside the asymmetric window around the 32x reference, and the file true peak equal to the loudest channel's. It also pins the channel count in `perChannel`. The file's header comment should describe the wider coverage.